The rule for what the three entry points should return for a text is worked out twice from the reference evaluator's result: once in the fuzzer and once in the rules test. The two copies can drift apart. Both should compare against one shared definition of the expected answers.

Today the fuzzer and the test each take the reference Evaluator's Value and decide for themselves what to expect. A boolean kind 'b' gives a truth value from low() != 0. Kinds 'i' and 'f' give toUnsigned() and toSigned(). Anything else gives nothing. The fuzzer spreads this across four checks with isBoolean and isNumber flags. The test folds it into a string with a different lambda. I want one definition in the reference namespace: a small struct holding the three optionals, plus a function that fills it from the evaluated text. With a defaulted operator==, comparing against the tool becomes plain equality.

The struct's fields need the same types the tool returns, optional bool, uint64 and int64, so the tool's results can be put straight into it. The fuzzer then compares truth, the numeric pair, and a second evaluation against the first. The test shows both sides through one formatter. The behaviour must not change. A number fills both bits and number. A boolean fills only truth. A failed evaluation or any other kind leaves all three empty, and the test rows should still read exactly as before.